The typed array test that checks a block of four lives until its last element is released mixes two concerns. It uses a destructor counter to judge lifetime, and that counter cannot show whether the block's memory was freed too early or never freed at all. The memory lifetime and the destruction of every element should each be checked on their own, so a regression in either one is caught.

Right now the test makes a block of four counted_string elements and releases three of them, expecting the counts 3, 2 and 1. It then asserts that counted_destroyed is still 0, reads block[0].get_value() expecting "still here", and releases the last element, expecting 0 and a count of 4. The counter only records destructor calls. If the block's storage were freed early without running destructors, or freed late, the counter would still look right. The read of block[0] after its release only proves anything if a memory checker is watching.

I'll split it into two tests. The lifetime test uses plain array_string elements and relies on AddressSanitizer. An early free then shows up as a use after free at the get_value read. A block that is never freed shows up as a leak at exit, because the final release has to return 0 and free the block. I'll say this in a comment so the test's intent is clear. The second test keeps counted_string. It releases the first three elements, asserts nothing has been destroyed yet, then releases the last one and expects exactly four destructions. That pins down that the final release destroys every element, not just the one being released.